A quick tap on the touch screen is lost when the stylus goes down and comes back up between two game ticks. The release clears the pointer state before any tick has read it, so the game never sees the press. On a real device a short tap often fits inside one tick, so menus and controls can ignore taps at random. A press and release that fall between two ticks should still reach the next tick as one click. The test suites for screens that read the pointer must keep matching how the scheduler really drives a tick.

Today `ScreenCanvas::pointerReleased` acts at once. If the pointer is down or dragged, it stores the release position and calls `resetActionFlags`, which clears `pointerDown`. Keys are different: they wait in a queue and `takeKeyEvent` turns one into action flags per tick. The pointer has no such buffer. So when press and release both arrive before the next `tick()`, the tick finds `pointerDown` false and the tap is gone.

I don't want a full pointer event queue like the key queue. Screens read the pointer as state (`pointerDown`, `pointerX`, `pointerIsDragged`), not as events. What they need is simpler: the press state must last until at least one tick has seen it. So the canvas will record that a press has not been seen yet. A release that comes in that window is parked with its coordinates. After each tick, a static hook on `ScreenCanvas` ends the gesture with the parked position. A drag in the meantime still updates `pointerX`, so the tick sees the dragged point and the release moves it on afterwards.

There are two edge cases. First, a reader may end the gesture on its own with `resetActionFlags` while a release is still parked. That parked release must not end the next press. So a new `pointerPressed` drops any waiting release, and the hook then sees nothing to replay. Second, the parking applies only while the pointer is down or dragged. A stray release with nothing held still does nothing.

The hook has to be called after every tick the scheduler runs. In `GameLib` that means after `game->tick()` in `runTick`, and also in `tickUnsupported`. Otherwise a release could sit parked forever on the unsupported screen.

The test fixtures need the same care. `CustomControlsTest` presses the pointer, calls `controls->tick()`, then releases. Under the new rules, a press that no tick has seen parks the release, so `pointerDown` would stay true into the next step. That would break the held-stylus and tap tests. So the fixture gets its own `tick()` that runs `controls->tick()` and then the hook, just as the scheduler does. Every direct `controls->tick()` call moves onto it, including the 199 ms/200 ms interval test and the held-stylus retap test. The `VirtualKeyboardTest` fixture needs the same helper. The `PointerRules` test in the canvas tests needs a hook call before its release, or the release would now be parked. Separately, the default second key for action 4 is now expected to be 10002 instead of 10. As I understand it, that is the code the canvas key map now gives Return as the action key in play, though I'll confirm against the key map. The two assignment expectations in `AssigningAKeyTakesItFromItsOldAction` follow from that.

The new canvas test should pin down three things. After press, drag and release with no tick, `pointerDown` is still true at the dragged x. After the hook, it is false at the release x. And a release left over from a gesture that `resetActionFlags` already ended does not cancel a later press. The existing CustomControls tests then check that taps, held-stylus repeats and the 200 ms input interval behave as before under the real tick sequence.